Two things go wrong when text drawn outside a tagged page's structure ends up in the fallback. A list's number or bullet printed outside the structure above the page's last paragraph is made to open a paragraph of its own, although the page's reading of lists would take it as an item. And in a run of form fields, a placeholder drawn after its label makes that label's line look full, so the next label runs on as the same paragraph. Labels, placeholders and list items should come out as readers see them.

Today, when the binder places a span that sits outside the structure and above the page's last bound paragraph, it puts it after that paragraph in the fallback and gives it a fallback Paragraph hint ("tagged-pdf-role-inference", confidence 0.9) so it does not run on from the paragraph. Text below the paragraph gets no hint. That suits a picture's caption. It does not suit "11." or "• A bullet's item": forcing a paragraph there breaks the item the list reading would otherwise build. So the opening hint needs a guard. The guard is a check on the span's text for a list item's label: one of a fixed set of bullets and dashes, or a number or single letter closed by '.' or ')', followed by a space, a tab or the end of the text. I will cap the digits at three so that a year such as "2024. A year" still opens a paragraph. Leading whitespace is trimmed first. I will decode the first character as UTF-8, because the bullets are not ASCII.

The second problem sits in run_layout's paragraph_starts. It groups spans into lines and tracks each line's right edge. A line that ended although the next line's first word would have fit is a paragraph break, and that check is measure minus above.right against first_word_room. A placeholder such as "Your email address", drawn after "Email Address *" on the same line, pushes that line's right edge out. The label's line then looks as if it reached the measure, and "ZIP Code *" is read as a continuation.

I could drop the placeholder from the line altogether. But its reach is still real evidence of how wide the run's lines go: a short line under a placeholder did end short. So I will keep two edges per line. `right` covers everything set on the line and still feeds the measure. A new `own_right` covers only the run's own text and decides where the line ended. For this, paragraph_starts and lines_of take a span of pieces marking each span as the run's own or trailing. An index past the end of pieces counts as own, so callers that pass nothing keep today's behaviour.

In the binder, the placed-span bookkeeping gets a piece field that defaults to Own. The merge loop that interleaves output spans with placed ones builds a parallel pieces vector, Own for the bound spans. Placed spans set after bound text on the same line should be marked Trailing. I still need to settle exactly when a placed span counts as after its owner on its line rather than before it, and make sure the pieces vector stays the same length as spans.

Edge cases. A trailing piece that starts a new line still seeds own_right with its own right edge when the Line is created, which is acceptable for a lone line. Lowercase starts still suppress the split, as before. For labels, an empty or whitespace-only text is not a label. "3)" with nothing after it is a label. A letter followed by a digit is not.

The tests should pin both behaviours. The existing caption test becomes a table: a caption above still opens and one below does not. "11.", "3) The third point" and a bullet item above do not open, and "2024. A year" above does open. A new binding test builds a run of three content items in one positional block, with a heading, two labels and a placeholder off-structure after the first label. It checks that the placeholder carries ContinuesPrevious and the next label does not. In run_layout's own tests I will check paragraph starts with and without the pieces, and that a short line under a placeholder is split.